Placing a record's dates on the planner grid currently breaks each date into a civil year, month and day, checks that it lies in the planner year, and then looks up its row and lead-in. A loader does this for two dates per record. That makes placement slow. Finding a date's month and day column should be quick, and the result should not change.

Today the loader's place() helper calls OADate::civil, checks validity, calls InPlannerYear, and then uses RowOfMonth and LeadIn to turn the day of the month into a column. It does all of this for both the start date and the end date of every record. The grid for a planner year is fixed once computeRowColumns runs. So I can do the date arithmetic up front. I will store the day number of PlannerStart, count the year's days, record the row of each day offset in a 366-entry table, and record each row's starting offset. A query then becomes a subtraction, a bounds check and an array read. I am not caching per month, because that still needs the civil split.

The header gets a small Cell struct, where month 0 means "not in the year", and a CellOf method. Invalid dates such as NaN must give month 0, and so must offsets below 0 or at or above m_days. Time of day must not matter, because DayNumber truncates to the day. The column is leadIn + offset − rowStart + 1. place() keeps its endAdjust and its MonthIndexOf fallback.

A test should check every start month across leap years, including 2100, which is not a leap year. It should test the days just outside the year and several times of day on each date.